Every fuzz harness and test that links the formatted-I/O engine without its units has to define its own report_and_exit, and failures pass through a separate fail hook first. Failure handling should be one replaceable termination that a harness installs at run time, with no link-time stub.

Today this fuzzer includes the termination header only so it can define fmtio::report_and_exit. That definition is dead weight, since the hook installed with set_fail_hook(throw_failed) always throws first. It exists only because the engine's fail path calls the hook and then falls through to a function that some unit must supply. The engine is moving to a single installable termination, set with set_termination. So here I install throw_failed through set_termination at the start of each input of at least two bytes, clear it with nullptr before returning, and drop both the stub and the include. The read and compile checks that catch the thrown Failed stay as they are.

The edge case is a termination that returns. The failing statement must not go on afterwards. The same goes for a null termination, which must still end the run. The unit tests should pin both of these down with death tests. They should also check that set_termination hands back the previously installed function, so a test can restore it. Other harnesses that define report_and_exit or call set_fail_hook probably need the same treatment.